The civil-date arithmetic (day numbers since 1970-01-01, converting back to year/month/day, and weekday) is copied by hand into several places across the project. The ipatsim date code has its own private copy, and other modules carry near-identical variants with different integer types, and in one case a different weekday method. I want every module to rely on one shared implementation. Then a fix or a check lands once, and all callers agree on day numbers and weekdays.

This file's anonymous namespace holds its own proleptic-Gregorian days_from_civil and civil_from_days, written with long. Date::weekday derives the weekday from the day number, using the fact that 1970-01-01 was a Thursday, so it returns 1..7 with Sunday as 1. Date::previous steps back one day through the same pair. Other modules have their own versions of the same arithmetic, and they are slowly drifting apart. I am moving all of them onto the shared betpilot/civil_date.h, with betpilot::civil::days_from_civil, civil_from_days and weekday_of.

I could drop the local helpers and call the shared ones directly. Instead I keep the two private names as thin wrappers. days_from_civil narrows the shared result to long. civil_from_days converts the shared Date, whose year may be a wider type, into this module's Date by casting the year to int. That keeps previous(), and whatever else in the file calls these helpers, untouched. The file also needs the include for the shared header next to sjis.h. The weekday body becomes a call to weekday_of on the day number. I have to confirm that weekday_of uses the same 1 = Sunday convention as the Thursday-offset formula it replaces. BetDate::weekday, which used Sakamoto's method, depends on the same convention.

Tests should pin known weekdays: 1970-01-01 is Thursday, and a pre-epoch date checks negative day numbers. previous() should be checked across the boundaries between months, years and a leap day, such as March 1 back to February 29, and January 1 back to December 31.